The resource table behind the screensaver's process calls owns its entries by hand: each registered resource is allocated separately and freed one by one when the tests clear the table. This is easy to get wrong and more code than it needs to be. The file also includes the backend header although it only needs the model's own declarations. I want the table to own its resources plainly, with no manual freeing. Handles from FindResourceA must stay valid as more resources are registered. The file should include only what it uses, and behaviour must not change.

Today `resources` is a vector of raw `HRSRC__*`. `RegisterResource` pushes a `new HRSRC__`, `ClearResources` walks the vector deleting each entry before clearing it, and both `Known` and `FindResourceA` loop over the pointers. A handle is just that heap pointer. It stays valid when the vector grows because only the pointers move. That guarantee is the one thing I must keep when I drop the manual ownership.

Storing `HRSRC__` by value in a vector would break handles, since the elements move on reallocation. A vector of `unique_ptr`, the way the windowing code holds its windows, would work but keeps the extra indirection. A `std::deque<HRSRC__>` gives both things I need. `push_back` never relocates existing elements, so the address of an element can serve as the handle. `clear()` frees everything on its own, so `ClearResources` becomes a single call. `Known` then becomes a `find_if` that compares addresses and returns `&*found` or nullptr. `FindResourceA` iterates by reference and returns `&each`, still matching name and type with `strcasecmp` on the keys from `ResourceKey`.

After a clear, any handle still held dangles, as it did before with delete. `Known` still rejects it because the deque is empty. Nothing else in the file relies on the storage type, so the include switch and the added `<algorithm>` and `<deque>` includes are the only other edits here. The other winmodel files move to the same header, so I should check that everything this file uses, such as `RegisterResource` and `ClearResources`, is declared there. A test should register one resource and find it. It should then register several more and check that the first handle is still accepted and yields the original bytes. Finally, after `ClearResources`, `FindResourceA` should return nullptr.